ScheduleWatch::stateText spells out " until " and the "HH:mm" time in two separate return paths, which differ only by an optional weekday name. Collapse this so the label is built once. Every label it produces must stay exactly the same.

Right now stateText starts with "Scheduled: watching" or "Scheduled: off" and returns that alone when nextChange is invalid. When the change is less than 24 hours away it appends " until " and the HH:mm time. Otherwise it appends " until ", the short C-locale day name, a space and the time. The duplicated tail invites the two paths to drift apart, and the raw 24 * 3600 carries no name.

I will build the text in one string instead. It always gets " until ", gets the day name and a space only when the gap is at least a day, and ends with the time. Inverting the comparison to >= keeps the boundary the same: exactly 24 hours ahead still shows the weekday. Naming the constant also makes that limit easier to read. A test should pin the invalid, under-a-day, exactly-a-day and multi-day strings to confirm nothing changes.